When a bookmark operation fails, the user only sees that something went wrong. The app does not say why. It could be a refused API token, the server rejecting the request, or an unreachable address. The reason the app already knows is thrown away. A worse case involves a bookmark already deleted on the server, say from another device. Deleting it here still shows an error, and its row stays. Updating it keeps a row that can never succeed. We want the known reason shown with the error. A bookmark the server no longer has should count as deleted on delete, and its row should drop out of the lists on update.

Today every failure path in ListState ends up the same way: `awaitPage`, `deleteLink`, `update` and `add` each catch `std::exception` anonymously and call `setShowLoadingError(true)`. The exception's content is dropped, so the UI can only show a generic message. `deleteLink` also treats any error as failure. The bookmark keeps its row even when the server is really saying it no longer exists.

The root cause is that nothing keeps the reason. ServerError now separates `tokenRefused`, `notBookmarkApi`, `refused` and `bookmarkGone`, each with a human-readable text. The state object needs to hold that text next to the flag. I'll add a `m_loadingErrorDetail` with a `loadingErrorDetail()` getter. A single `reportFailure(const std::exception&)` will set the detail and raise the flag, so all four catch sites share one rule. The rule is that only OrvelError subclasses give their `message()`, because those texts are written by us and never carry the token or page contents. Anything else leaves the detail empty. I won't use `what()` on arbitrary exceptions, because there's no telling what a foreign exception puts there. Clearing the flag through `setShowLoadingError(false)` must also clear the detail. Otherwise a stale reason survives into the next error that has none. The clear has to happen before the early return for an unchanged flag.

For `deleteLink` I'll catch ServerError before `std::exception`. If its case is `bookmarkGone`, I fall through to the normal success path: the rows are removed and the result is `Outcome::done`, with no error shown. What the user asked for is already true. Any other ServerError is reported and the result is failed. In `update`, a gone bookmark is still a failure, since nothing was stored. Keeping the row only invites the same failure again, so I drop it from every list and report the reason. The remove-by-id loop from `deleteLink` moves into a `removeFromLists(id)` helper so both paths use it. It has to match by id, not value, because lists may hold older copies with a different unread flag. The `self` QPointer checks stay in every branch, since the object can die during the co_await.

In `awaitPage` the failure report moves inside the catch, because I need the exception object there. `setIsLoading(false)` stays after it under the same `self` guard. The order does not change: the flag is still set before loading ends, as before. TagState gets the same detail handling in its load path. Duplicating the small dynamic_cast there seems fine. The header needs `<exception>` and the new declarations, plus comments on `deleteLink` and `update` stating the gone semantics. QML probably needs a property for the detail; that still needs a look.

Tests should run a table over operation and error case, on a target that sits in two lists. Delete of a gone bookmark should be done, with both rows gone and the detail empty. Update of a gone bookmark should fail, with the rows gone and the detail equal to the server text. A refused delete or update should keep the rows and show the server's message. A network failure should show the NetworkError text. A refused token during search loading should show its text too. It's also worth checking that clearing the flag empties the detail.